Today, when another program sends us a signal such as SIGUSR1, SIGUSR2 or SIGPIPE, we treat it like a crash. The terminal is restored and the program dies on the spot, and the user's return is not kept. Some signals that also end the program by default are not caught at all: SIGTRAP, SIGPWR, SIGIO, SIGSTKFLT and the real-time signals. Those leave the terminal in raw mode. Any such signal sent from outside should be handled as a polite request to end, the same way SIGTERM is. A genuine fault or abort() inside the program should still restore the terminal and then end it as before.

Right now kFatalSignals lists twelve signals, and every one of them goes to OnFatalSignal. That handler calls RestoreInSignal, reinstalls the action saved in previousFatal, and re-raises the signal unless FaultOfTheInstruction says it is a real instruction fault. The handler never asks who sent the signal. So a `kill -USR1` from a shell is handled exactly like a segfault: the terminal comes back, but the program ends without the last wish that OnEndSignal would give it. Any other signal whose default action is to terminate is not handled at all, so it kills the program with the terminal still in raw mode.

The siginfo_t already carries the answer. If si_code is 0 or less, the signal came from kill, sigqueue, raise or abort. If si_pid is also not our own getpid, another program sent it. That case is a request to end, so I pass it to OnEndSignal and return. OnEndSignal already notes the request, restores the terminal and keeps the return where the program can act on it. The other cases keep the old course. A signal raised by our own abort() or raise() has our pid. A kernel-raised fault has a positive si_code. In both, the program's memory cannot be trusted to make a copy.

I could add a second list of "polite" signals to the end-signal installer instead. I decided against it because whether a signal is polite depends on who sent it, not on which signal it is. SIGABRT from abort() must still take its previous course, and a SIGSEGV sent with kill is just a request. Deciding by sender inside one handler covers both.

The list gets larger: SIGTRAP, SIGSTKFLT, SIGPWR and SIGIO join it. I also install the handler on every signal from SIGRTMIN to SIGRTMAX. Those limits are runtime values, so they need a loop rather than entries in a constexpr array. That is also why previousFatal has to be indexed by signal number with NSIG slots, and not by position in the array. With that, restoring an action in the handler is a direct lookup instead of a search. SIGTRAP and SIGSYS now count in FaultOfTheInstruction, because a breakpoint or a seccomp trap with a positive si_code comes back when the instruction runs again. For those we should reinstall the old action and return, not raise. SIGSTKFLT and SIGPWR are Linux names, so portability to other platforms still needs a look. The sa_mask now blocks EndSignalSet() while the fatal handler runs, so an end signal cannot interleave with the restore or the hand-off. I leave SA_RESTART off, as the end signals do, so a converted request still interrupts a blocking read. The header comment describing signal handling needs to say all this too.

Some edge cases to check. A fault that carries no siginfo fails the sender check and takes the old path. When abort() raises SIGABRT, si_code is 0 or less but si_pid is our own, so it still ends the program. A second fatal fault once the old action is reinstalled is already handled by the previous action being back in place.

Tests should pin these down:
- A child process sends SIGUSR1, and separately a real-time signal, and the program takes the same path as SIGTERM with the return kept.
- raise(SIGUSR1) in-process still ends the program by default with the terminal restored.
- abort() still aborts.
- A previously installed handler for a real-time signal is the one restored afterwards.